Pressing F4 to step the window to its "fitted" scale sizes the window from the full desktop resolution. On a desktop with a taskbar or other panels, the fitted window ends up taller or wider than the space that is actually usable, so part of it is covered or pushed off-screen. The fitted size should come from the usable work area, meaning the desktop minus its panels, so the enlarged window fits where it can really be shown.

In `TestPlayTools::StepWindowScale`, step 1 (fitted) currently fills `width` and `height` from `GetDesktopScreenMode`. It then takes `rx = width / 640.0` and `ry = height / 480.0`, uses `rx` when `rx < ry + 0.1` and `ry` otherwise, and subtracts 0.04. The cause is the input dimensions: the full screen mode counts space that panels occupy. I plan to read the dimensions from `GetDesktopWorkArea` and leave the ratio logic and the 0.04 margin alone, because the margin exists for window borders and is not about panels. Measuring only the work area keeps the step order, normal, fitted and half, the same. I still need to check that `GetDesktopWorkArea` exists on every platform backend, or add it, and that it returns sane values when no panels are present.

The current test hard-codes the fitted width from a 1080 desktop height, so it cannot catch this. I'll have it set a work area on the harness window, which may need a `SetWorkArea` hook on the fake, and compute the expected rate from that area. The two cases should cover both branches. A 1280 x 1000 area is width-bound: rx is 2, which is less than ry plus 0.1. A 1920-wide area starting at y 40 leaves 1040 rows and is height-bound. The default settings should step fitted, half, normal, fitted, and `SoftModeFlag` should alternate fitted and normal. Each width is checked within one pixel.